The USB layer keeps its settled values in a global that every test writes into directly and must remember to reset. Start-up should own one settings structure, fill it once and install it. Tests should fill and install their own copy, so settings no longer leak between tests.

Today the transfer engine reads a global usbSettings struct directly. Tests assign kDefaultUsbSettings in SetUp, poke fields such as bulkUrbSize and isoUrbSize, and reset the global again in TearDown. The struct carries only transfer values. Start-up's other inputs, such as platform code, server serial, device node directory and UdevMode, live elsewhere.

I am turning UsbSettings into a structure with default member initialisers that also holds those start-up values. The layer reads it through an accessor, usbSettings(), and code that reads it changes from usbSettings.x to usbSettings().x. The control watchdog now gets its milliseconds from controlTimeoutMs(usbSettings()), because controlTimeoutMs of 0 means "use ControlTimeout seconds". Test code stops writing the global and sets fields on a fixture-owned `settings` instead. Here that means the two URB sizes in the transfer tests. The fixture probably installs `settings` before the threads start, and I still need to check that. A test should pin down that the shrunken URB sizes still split a transfer into thousands of URBs, and that each completes exactly once.